The like-mask header and its source file don't match the project's formatting style. Lines run past the column limit, and the include block and trailing comments are laid out inconsistently. This makes diffs noisy and trips the formatter check. Bring both files into line with the formatter without changing behaviour.

Right now the header declares TLikeMaskKind as a single long line. An empty line separates the Qt includes from the standard-library includes. The trailing comment on allAnyStringFrom_ is not aligned with the one on restarts_ below it. In the source file, the TokenizeLikeMask signature, the TLikeMask constructor with its initializer, and the one-line LikeMatches body all run past the line limit. I want to reformat these so the formatter leaves them alone. The enum gets one enumerator per line. The Qt and std includes form one contiguous block. The trailing comments in TLikeMask's private section line up. The long source lines wrap, with the constructor's initializer list on its own indented line.

Every change here is whitespace only. No enumerator value, signature, member or default moves. The escape character in LikeMatches stays u'^'. Because the includes become one block, the formatter may reorder them together. I need to check that Qt and std headers don't depend on each other's order. No new test is needed. The existing LikeMatches tests should pass unchanged, and a formatter run should then report no differences.